Several places in the test and benchmark code build the same 127.0.0.1:port socket address on their own, and the comparison benchmarks each set up the simulated bench (stand, benchsim boards, temporary device directory) by hand. The copies already differ a little, for example in how they wait for the boards to appear. I want each of these written once in the shared harness and used everywhere. Then a fix or change to loopback addressing or bench setup lands in every test and benchmark together.

The server test file keeps its own file-local loopback(port) in an anonymous namespace. It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. The connect helper and the reset and out-of-descriptors tests use it. The harness networking source already has a function with the identical body, but it sits in an anonymous namespace, so only freePort and the connect helpers there can reach it. That is why the test keeps its own copy.

My plan is to drop the anonymous namespace around harness::loopback and declare it in the harness header, next to freePort, with a short comment. The header then needs netinet/in.h for sockaddr_in. The test deletes its copy and calls harness::loopback at all three sites. The name stays the same and the function, already in the harness namespace, only leaves the anonymous namespace, so nothing clashes. Behaviour is byte-for-byte the same.

The benchmarks get the same treatment. measureWeb and measureRound each set up a TempDir, a STAND Board, the ttyUSB0 link and a benchsim Process, then wait for ttyUSB3. I am moving this into a SimulatedBench struct. The process has to be built after the link exists, so the link happens inside the lambda that initialises `sim`. That only works because `dir` and `board` are declared before `sim`. The wait uses waitUntilTrue with the same 10 s limit and the same error text. measureRound's hand-written polling loop goes away. Callers keep `dir` and `board` as references so the rest of their bodies stays unchanged. No new test is needed: the existing server tests connecting through harness::loopback are enough, as long as they still pass.